Every place that lets the screens run long work off the GUI thread holds the runner in its own way, as a raw function pointer or a slot. Each one then repeats its own "call the runner if set, else run in place" test. The HL7 viewer's load runner is one of them. These should share one runner kind and one rule, so a capturing runner can be registered and no copy of the rule drifts from the others.

Today `Hl7LoadRunner` is a plain function pointer, defaulted to nullptr in `Hl7ViewerSlot`. `openHl7Viewer` tests `slot.runLoad` by hand, calling it with the load or running the load itself. The export writer, the report writer, the tool runner and the download runner each carry the same branch. Only function pointers fit, so a screen cannot register a runner that captures state. I am adding a `WorkRunner` slot type and an inline `doWork` to the slot header. An empty runner is the one slot whose empty answer is "do it in place", not a not-available notice, so that rule belongs next to the slot. I am not giving each slot its own wrapper.

In this file, `Hl7LoadRunner` becomes `WorkRunner`, the opener becomes a `Slot`, the member loses its `= nullptr`, and `setHl7ViewerWindow` moves the runner in. The load call goes through `doWork`. The other runners need the same treatment. `runEngineWork` should keep handing work to the runner only when the run came from the dialog. A test should pin down that an empty runner runs the work exactly once with no alert and no exit-status change, and that a filled runner is called once and decides how often the work runs.